The "删除/保留指定段" (delete/keep numbered paragraphs) command runs on the UI thread. On a large document the window freezes until it finishes, and the user has no way to stop it. It should run without locking the window and be cancellable. A cancelled run should leave the document exactly as it was.

Right now ParagraphSelectDialog::Run reads the choice and the ANSI-encoded paragraph numbers. It calls SelectParagraphs on m_document.GetText() and writes the result back with SetText, all in one synchronous step. A big text blocks the window, and the edit cannot be abandoned. The other text-transform dialogs are moving to the shared RunLong helper from platform/long_work.h, so I use the same helper here rather than writing my own thread or progress dialog.

The lambda must not touch the dialog or the document while it runs. So it captures its own copy of the text, plus the numbers and the choice by value. It ignores the Progress argument, because SelectParagraphs does not report progress. RunLong returns an empty optional on cancel, and I call SetText only when a result exists, so cancelling neither edits the text nor adds an undo step. A test should cover two cases. A completed run gives the same text as before. A cancelled run leaves the text and undo history unchanged.